Picking a cover by naming an entry in the book fails for entries whose names the system code page cannot spell. The listing now shows these names in full, but typing that name to set the cover does not find the entry, and the outcome message shows the mangled name. Setting the cover should accept the full name and report it as shown.

Right now SetCover looks for the typed name among the book's entries by comparing FromPlugin(e.Name) with o.What. After that it falls back to EntryById. For a name the code page cannot spell, the plug-in's Name already has "_" or other substitutes in it, so the full UTF-8 name the user copies from the listing matches nothing. The command then treats it as a host file path and fails. The reported name after the cover is set is also built only from out.Name through FromPlugin. Entries now carry a FullName, so I'll compare against e.FullName as well in the loop. I'll switch the fallback to EntryByFullName, which checks full names before ids, so that the lookup matches Select's. The reported name will prefer out.FullName when the plug-in gives it.

The lookup still depends on SplitPath(o.What).first being empty, so a full name with a separator stays a path. FullName is empty for ordinary names, so the comparison can match an empty o.What wrongly, because the loop, unlike EntryByFullName, does not skip an empty FullName. Whether tFb2CoverOutcome really has a FullName field needs a look. A test should set a cover by a full non-code-page name and check both that it succeeds and that the message shows that name.